On Windows, two SegmentFlush tests check printed error messages and fail even though the messages are correct. SamplesThatDidNotReachTheFileGetNoRow checks what gets printed when a file can't be opened. ReportsReachTheConnectedReporter checks the lines sent to a connected reporter. Both expect the message to begin with the file's full path, but the path in the program's output uses the system's separators while the test builds its expected path with "/". The checks should pass whenever the message and path match, whichever separator each side uses.

Both tests compare output against a prefix built from the message text plus logger.file_path() and ": ", using rfind(…, 0) == 0. In SamplesThatDidNotReachTheFileGetNoRow this prefix check runs only on Windows; elsewhere the test compares the whole output exactly, including the strerror text. In ReportsReachTheConnectedReporter the prefix check runs on every platform. The test writes the expected path with forward slashes. The program probably joins directories with the system's separator, so on Windows a backslash appears where the test expects "/". The wording matches, but the comparison fails on separators alone.

The fix is to normalise both sides before comparing. I'll add a small helper, Slashed, that turns every backslash into "/", and apply it to both the output and the expected prefix. I could instead build the expected path with the native separator. That would make the test copy the program's own joining logic, and a mixed path, where the settings give one style and the program adds another, would still fail. Making every separator the same on both sides avoids this. A backslash that is not a separator is unlikely inside these messages, and it would be rewritten the same way on both sides anyway. The helper needs <algorithm> for std::replace.

The strict comparison outside Windows stays as it is. The check after disconnection only looks for the "Couldn't open file: " prefix, which contains no path, so it needs nothing. The tests should still require the full path right after the message, with only the separator style ignored.